When the map generator builds a distortion or undistortion map, it has the camera model write the whole map and then reads every value a second time to check that all of them are finite. For large maps that second pass reads memory the cache has already evicted, which wastes time on every map. The finiteness result should be available from the map call itself, without a separate full scan afterward.

Right now the header's pointer overloads of GetDistortionMap and GetUndistortionMap return void. CreateMap calls one of them and then runs its own AllFinite over all the values. That helper is vectorised in blocks, but by the time it runs, the start of a large map is long gone from the cache, so the check costs a full extra trip through memory. I'm going to make both overloads return whether every value is finite. The protected ComputeDistortionMap and ComputeUndistortionMap get an optional bool* allFinite that defaults to nullptr, so existing callers, and the vector overloads if they go through these, stay as they are.

In the distortion row body I'll compute a small batch of rows and test it right away while the data is still cached. Any failure sets a shared relaxed atomic, since OpenCV workers run the rows. The finiteness test moves into the map-loops header so both map kinds can use it, and CreateMap drops its own copy. I still need to check how the undistortion path computes its values so it can test the same way. A size with no pixels writes nothing, and I need to decide what it returns; probably true. Tests should cover these cases: a clean map reports finite, a map with one NaN or Inf reports not finite in either kind, a NaN in the final partial batch is caught, and maps on a single thread and on many threads agree.